Several test files each carry their own copy of a helper that checks for an X display, and several also carry their own copy of a helper that pulls "MSG" lines out of the message log. These copies can drift apart. The tests should all use one shared version of each helper so they stay consistent.

In this test file, a local haveDisplay() in the anonymous namespace reads the DISPLAY environment variable and reports true only when it is set and non-empty. EngineKeys::SetUp uses it to skip tests with "needs an X display". The same function is copied into the render-surface, console-host and engine-lifecycle tests. A logMessages parser is also copied across several of them. I am moving both helpers into a shared header, EngineLog.h, as HaveDisplay and LogMessages. Every test file then includes that header and calls the shared names. This is better than keeping a private copy per file, because the DISPLAY check and the MSG-line slicing (substr(9, size-10)) would otherwise need matching fixes in many places.

Here the job is small: I include EngineLog.h, delete the local haveDisplay, and switch the SetUp call to HaveDisplay. I still need to check that the shared HaveDisplay has the same semantics, meaning that an empty DISPLAY still counts as no display. I also need to check that nothing else in this file relied on the removed function. No behaviour should change, so the existing skip paths and tests are enough cover.